Several register entry points, such as mode keys and communication setup, quietly act on whatever sale is current rather than on a sale handed to them. Callers, including tests, cannot tell which sale is touched. Every such entry point should work on an explicitly given sale.

Today Mode_Process has a one-argument form that just forwards to Mode_Process(CurrentSale(), key). Communication_Configure() clears the pending send by reaching for CurrentSale() directly. Communicate also has a convenience overload for the register's sale. Communicate_End finishes with Restart_IfPending(), so whether a restart waits for an open sale is decided away from the sale the session was run for. These hidden global reads are the problem. I mean to drop the convenience overloads instead of keeping them beside the explicit ones. Then the compiler flags every caller that still leans on the global, and nothing drifts back to it. Communication_Configure takes the Sale& and calls TakeSendPending on it. Schedule_Minute passes its sale to Suspend_Drop. The restart-if-pending check moves into Communicate, against its own sale. Timer_Comm_Timer has no argument, so it keeps using CurrentSale(), and I note that in a comment.

This test file only needs its callers updated. It passes CurrentSale() to Mode_Process and Communication_Configure. Behaviour should be unchanged. The order-key test should still show that leaving the order page takes back what the key set. The session-timing fixture should still start with no send pending and with the load minute counted as handled. Other test files need the same treatment for PromptInCIA_Enter, PromptInCIA_Cancel, mTotalRegister_Click and Line_Add.